Reading each lookup result page (rankings, scores, next-page link, result files) runs entirely on the UI thread once the reply arrives, which stalls the interface on large pages. The page should be read beside the transport where possible. The item's final state must stay exactly as it is now.

Today clsLookUp::onCompleted takes the raw reply text and, on a successful status, calls item->GetResult(data) and then item->PrepareNextPage(data), so every scan runs on the item's own thread. The transport side can now produce a page read in advance for a given reply index. When m_frmRanking exists, I ask it for ReplyResult(index) and dynamic_pointer_cast that to ParsedResultPage. If that succeeds, the item takes the already-read page through overloads of GetResult and PrepareNextPage. If there is no form, or the cast gives null, I fall back to the text path, so nothing is lost when no read happened. The next-page decision is held in a local bool so that a single Connect branch serves both paths.

I keep the fallback rather than requiring the read result, because an error reply, or one the read refuses, comes back without one. The item-side overloads probably still need to check that the read was made for this item and page before trusting it. A test should run the same pages both ways and compare rankings, positions, count, URL, list and summary files, and links count. It should also confirm that an error status yields no read page.